When a journaled commit cannot put its mark into one of the tables it touches, the commit is always treated as owed to that table. This is wrong when the table's file was replaced or changed outside the server, because no later mark can land there. The client should then be told the commit did not land whole, and the log should say which table failed and why. Marks owed by earlier commits should also be settled whenever they can be, so they do not linger until some later read.

Today EndTransaction commits each live table. If a commit raises a StorageError and the transaction is journaled, it calls OweCommit, clears `marked`, and stays silent. Done is written to the journal only when every table took its mark. The flaw is that kChangedOutside gets handled the same way as any other write failure. The file at that path no longer holds the transaction's changes, so owing a mark to it promises something that can never happen. In that case I keep the commit in the other tables and record nothing as owed for this one. I set `failure` to the error's code so the client learns the commit is partial, and I log a line naming shared->file. For the ordinary owed case I also log which file is owed the mark. I rename the flag to `owed` so it reads as what it means.

Earlier owed marks may now have been written by this commit's own writes. So after marking Done I call SettleCommits with readTables false. That checks only tables already open and writable and does not reopen anything. Reopening on every commit would be costly, and full settling already happens when the journal opens and at Stop. The comment about when the mark follows should also name release, rename and a clean stop, which probably means Released and rename need a look. Tests should check three things. A table replaced outside the server returns kChangedOutside and logs its file. An owed mark leaves the transaction undone in the journal until it is settled. A later commit clears marks that earlier commits owed.